The test display hold can break a real X server started under ctest -j. While a hold reads the lock file of a number that a starting server has already taken, it occupies that server's abstract socket name, so the server cannot make its sockets. A hold should keep away only from other holds, and claim the server's abstract name only for a number it holds.

Today the UnusedDisplay constructor binds the abstract socket named after the socket file before it looks at anything. That binding also keeps two holds from both taking over a killed holder's lock, and stops one from removing a lock the other took. But it is the same name the X server binds. A server that has taken "/tmp/.XN-lock" and not yet made its sockets finds that name in use for as long as the hold sits in TakeDisplayLock reading the lock.

I will split the two jobs. A separate abstract name, private to the suite and built from the lock path, goes in a new hold_ member and keeps holds apart. The server's name goes in abstract_ and is bound only once the lock is this process's. I will also factor LockFile and the stale socket-file cleanup into helpers. The test makes the lock a pipe so the read blocks. While it waits, the server's name must still bind, and a second hold must skip that number and take :901 instead of waiting on the same read.